The command-line tool cannot check a learner's bookings against an exercise solution, and it cannot book a solution either. A teacher who wants to mark a whole class has to open each backup in the window one at a time. What is wanted is a way to check the books in the working folder against exercise N (1 to 8) and get the findings and a points line. It should also check a list of learners' .qrx backups in one run, optionally as CSV for a spreadsheet, and book the solution of exercise N the way loading a backup does. The help and usage text must describe these, including exit codes.

Today the argument parser knows the commands bilanz, betriebsergebnis, journal, konto, kontenplan, buchen, eroeffnung, sichern, laden and loeschen. These are looked up in command_names, parsed per command in parse_arguments, and classified by is_read_only. Nothing there reaches the checking machinery that the exercise page in the window uses. So I need two new command words, "pruefen" and "loesung", with Command::Pruefen and Command::Loesung, and parsing that fills an exercise number, a list of backups and a CSV flag on Invocation. The execution side, check_books and check_class, calls check_working_folder and expected_books_for and prints check_lines or CSV rows. That side is separate, and this file only has to hand it a clean Invocation.

The exercise number needs strict parsing. I use std::from_chars into an int. I also require the first character to be a digit, which rules out a leading sign, and I require the whole string to be consumed and the value to be 1 to 8. Anything else goes through wrong() with a German message naming the command and the text given, so the exit status is 2, as the help text promises for a wrong call. I put this in exercise_number so that both commands use it. loesung takes exactly one positional argument, and the existing expect_count already says that in the house style, so I reuse it rather than writing a third variant.

pruefen has a small grammar: N, then optionally --aus followed by one or more files, and --csv only together with --aus. A hand loop in parse_pruefen is simpler than bending take_print_options to fit. The loop refuses a second --aus and a second --csv. It takes an argument not starting with "--" as a backup only after --aus, and it calls anything else unknown. --csv may come before or after the file names, since order does not matter to the flag. After the loop I check two cases: --aus with no files, and --csv without --aus. A file name starting with "--" cannot be given. I accept that, since the teacher's backups are .qrx names.

is_read_only has to list Pruefen. Checking, in either form, only reads the working folder's solutions, charts and bookings and the given backups, so it should not take the write path that the mutating commands take. Loesung replaces all bookings, so it stays with the writing commands and falls into the non-read-only branch.

The usage and help texts are the user's only documentation. I add the two signatures to the short usage. In the help I explain what pruefen prints: one line per finding, earlier-exercise findings below at no cost, and "n von m Punkten" last. I also explain how points are earned and lost, the per-backup line with the name under "Verantwortlich für die Buchhaltung", the CSV form with BOM and ";" separators, and that a broken backup only spoils its own line. I document loesung as behaving like loading a backup, all or nothing. The return-value paragraph needs the new codes: for pruefen N, 0, 3 for mistakes and 1 when checking was impossible; with --aus, 0 only if every backup could be checked, else 1.

Tests should pin down several things. The help has to contain "pruefen N ", "pruefen N --aus DATEI... [--csv]" and "loesung N ". "pruefen 9", a bare "pruefen", "loesung x", "pruefen 3 --csv" and "pruefen 3 --aus" must all exit with status 2. A folder solved by loesung 3 must then report full points with status 0, and it must report status 3 once a booking is removed.